Every read on a socket costs more system calls than it should. After an FD_READ or FD_ACCEPT is posted, read interest is dropped from epoll, and it is added back when recv or accept re-arms it. That is two epoll changes per message, although the call nearly always comes before the next poll. On top of that, each readable event runs a FIONREAD query. Reads and accepts should reach the application at the same points as now, with much less kernel traffic. The loop must not spin on readiness nobody has consumed, and an end-of-stream alone must still arrive as FD_CLOSE only.

Right now, OnReady clears readArmed when it posts FD_READ or FD_ACCEPT. UpdateInterest then leaves EPOLLIN out of the interest set, because it asks for EPOLLIN only while readArmed holds. When recv or accept re-arms, interest is changed back. So each read cycle pays for an unwatch and a rewatch. In the Connected case, every EPOLLIN also costs a FIONREAD ioctl, and FD_READ is posted only when that ioctl reports bytes waiting.

I'll add a per-socket readLingers state. It is set when FD_READ or FD_ACCEPT is posted, and while it holds, UpdateInterest keeps EPOLLIN in the set even though readArmed is false. If the application calls recv or accept before the next poll, epoll is never touched. If readiness does come back while the socket is still unarmed, OnReady clears readLingers, and only then is EPOLLIN dropped. I expect that drop to happen through UpdateInterest after OnReady, but I need to confirm it really runs on that path. The cost is at most one extra wakeup per unconsumed message, not a spin, which I assume holds as long as the interest set stays level-triggered. Unwatching immediately after each post is the obvious alternative, and it is exactly what costs the two calls.

The ioctl can go in the common case. Readable without RDHUP, HUP or ERR means data is there. With a hang-up, EPOLLIN may mean only end-of-stream, which belongs to FD_CLOSE, so only then do I ask FIONREAD. If that ioctl fails, I treat it as nothing waiting.

The accept-failure path in accept deliberately unwatches and retries on a timer. It must also clear readLingers, or the still-pending connection would keep EPOLLIN live and wake the loop once more for nothing. I also need to check whether recv and accept should reset readLingers when they re-arm.

Tests should pin down four things. First, a read answered before the next poll leaves the interest set unchanged. Second, a posted but unanswered FD_READ leads to exactly one further wakeup and then unwatching, with no second FD_READ. Third, a readable hang-up with zero bytes waiting posts no FD_READ. Fourth, the accept-failure retry no longer watches the listener.